When a random variable that sits in the dependence tree is deleted and the user then undoes the deletion, the variable comes back but its place in the tree does not. Its node is gone, its children stay under the old grandparent, and its correlation with its parent is lost. Redo does not cleanly repeat the tree change either. Undo should bring back exactly the tree that existed before the delete: the node under its parent with its correlation, and its children under it again. Redo should take that away again. Otherwise an accidental delete silently loses tree structure.

In DeleteObjects, each non-formula object that is not linked gets a TUndoRanVar item recording the variable before Delete_TSMObject runs. Deleting the variable also deletes its dependence node. Probably the node's children are moved up to the node's parent, and the node's own link and correlation are dropped. Nothing in the undo group records that, so undo restores only the variable.

I'll record the tree side with the undo items that already exist, in a small local helper that runs before the variable's own item. I use Fetch_dep_node to find the node by name. If there is none, nothing is added. For each child from ChildNodes, I add a TUndoDepNode for UndoNodeMoved from the deleted node to its parent. If the node has a parent, I add a TUndoDepNodeValue carrying Get_node_correlation_with_parent. Then a TUndoDepNode for UndoNodeRemoved records the node itself. An available node, with no parent and no children, is left to the variable's own restore, so I return early there. ChildNodes is currently file-local in the structure-adding code, so it moves next to NodeChildCount and is declared in the dependence tree header. TUndoDepNodeValue always shows the dependence panel when applied. That is wrong when the value comes back as part of undoing a variable delete, so it gains a showPanel flag that defaults to true, and I pass false. The ordering of these items relative to TUndoRanVar matters, because on undo the variable has to exist before its node is reattached. I need to check that the group applies items in reverse on undo.

A test should build a small tree: unit_cost heading yield at -0.5 and energy at 0.3, with energy heading failures at 0.5. It should delete energy, undo, and check that energy is back under unit_cost with 0.3 and failures is back under energy with 0.5. Then redo should leave failures under unit_cost. Deleting a root and deleting an available variable should be covered too.